The form sources in the backup, send and receive windows no longer follow one consistent layout. Include lists are in no clear order, with widgets headers scattered among core and transfer ones. Some calls run past the line-length limit. Trailing comments are padded with varying amounts of space. One-line function bodies sit on the same line as their signature, while other functions use the usual brace layout. I want these files brought into line with the project's formatting rules. Code behaviour should not change, and later diffs should show only real edits rather than whitespace noise.

Right now the top of SauvnetFrm's source includes "widgets/AboutForm.h" first, then a core header, then "widgets/FormParts.h", more core headers, "widgets/ProgressFrame.h" and a transfer header. The order has no rule behind it. The sibling forms Sauvnet1Frm, Sauvnet2Frm and ComptaVisuFrm have the same problem. ComptaVisuFrm, for example, puts "receive/Calculator.h" before "receive/AmountBox.h" and leaves "receive/ViewerLayout.h" at the end. This looks like headers appended wherever they were needed. The fix is to sort each local include block alphabetically by path and keep the block separate from the Qt includes. No header is added or dropped, so nothing can compile differently, provided the headers don't depend on each other's order. I probably need to confirm each header pulls in what it uses, because reordering is when hidden dependencies show up.

Several MakeButton calls run too long. In SauvnetFrm these are the Fermer button line and the RechercheDossiers call. The RechercheDossiers call is already split, but its continuation lines are aligned under the opening parenthesis. I'll break after the assignment and indent the call once, letting arguments fill the line before wrapping. That matches what a formatter with a column limit would produce. Sauvnet1Frm, Sauvnet2Frm and ComptaVisuFrm have the same long Fermer line. Sauvnet2Frm's Recherche call and its EffaceAutoChk checkbox construction also get the same break.

Trailing comments such as the one after addSpacing(30) are preceded by three spaces. The other comments use one, so I'll normalise them all to a single space. Short functions like destinationChanged, which only calls UpdateSearchButton, are written on one line. I'll expand them to the same brace-on-its-own-line form the rest of the file uses. In the other forms this covers saveSettings, initialiseForm, SendTampon and setStatus. ComptaVisuFrm's anonymous namespace also gets a closing "// namespace" comment.

I'm doing this by applying the formatting rules rather than hand-editing only the worst lines. A partial cleanup would leave the next formatter run producing the same noise again. I'm touching all four form files now so every form source reads the same way. Other sources in the project may need the same pass; I'll check them separately.

There is no behaviour to pin down with a new test. Every token stays the same, only whitespace, include order and one added comment change, so the existing build and test suite passing is the check. A useful guard would be running the formatter in check mode on these files to confirm they are already clean. Then any later drift gets caught. I'll also make sure the code comments keep their wording exactly, since only their spacing should move.